The HelpFallsBackToTheSystemNotepad test writes a placeholder "help" file into the test program's own folder and deletes it at the end. That folder is also the mail client's folder, and it may already hold the real VelmoroMailSearch.txt from the build. So running the test can overwrite or remove the built help file. The test should leave a help file it did not create untouched.

Right now the test loops over editorFolder_, ProgramFolder() and folder_ and writes "help" into VelmoroMailSearch.txt in each one. Afterwards it calls DeleteFileA on the copy in ProgramFolder(). ProgramFolder() is the test executable's folder, which also acts as the mail client's folder, and the build probably places the real help file there. If that file exists, the test first replaces its contents and then deletes it. Later tests, or a person running the binary, lose the help file. Writing to the other two folders is harmless, because those are the test's own scratch locations.

I plan to check with GetFileAttributesA whether the built help file is present before any cases run. ProgramFolder() comes out of the write loop. If the file already exists I use it unchanged, since the cases only need it to exist and not to hold particular text. If it is missing I write the placeholder and delete it at the end, and only in that case. Saving and restoring the original contents would also work, but it adds steps and still leaves the file altered if the test stops partway. The test cases and their expected command lines do not change.